The device code repeats the same two small checks everywhere: writing a value through an optional output pointer only when the caller passed one, and bailing out with a return code when no camera is open. Each file spells them out by hand, so they drift in wording and are easy to get wrong when new getters or setters are added. I want these spelled one way across the colour-correction, white-balance, exposure and demosaic code, with unchanged behaviour for callers, and the files brought to one consistent formatting and include order.

In the colour-correction file getters such as GetColorCorrectionMode and GetColorCorrectionPresetting write their field with "if (p != nullptr) *p = value" and return RC_SUCCESS. Setters like SetColorCorrectionMode and SetColorCorrectionPresetting test "if (m_pCam == nullptr) return RC_NOT_INITIALIZED", and InitialCCM has the same test but returns RC_SUCCESS, because opening without a camera simply leaves the reset defaults in place. The white-balance, auto-exposure, AWB-stage, colour-road and demosaic files repeat these patterns, sometimes five in a row as in GetAWBRegion.

Nothing is broken today; the cost is repetition. Each copy is a chance to invert the test or forget it in a new getter. I plan a tiny template helper, zoq::Put, in its own header ZoqOut.h, that stores a value through a pointer only when the pointer is non-null, and a DEVICE_NEEDS_CAMERA(rc) macro for the early return. The camera check has to be a macro rather than a function, because it must return from the calling member function; it takes the return code as an argument so InitialCCM can keep returning RC_SUCCESS while the setters return RC_NOT_INITIALIZED. It probably belongs with the device header, since the colour-road files use it without including ZoqOut.h; that placement needs a look so every user sees it.

I considered a member function such as HasCamera() that callers test, but that leaves the "if ... return" shape in every caller and saves little. I also leave SetColorCorrectionMatrix's "camera && m_pCam == nullptr" test as it is: it is conditional on the mode, and forcing it into the macro would obscure that. The same goes for the null check on matrix there and in GetColorCorrectionMatrix, which returns RC_PARAMETER_ERROR; that pointer is required, not optional, so Put does not fit.

Edge cases for Put: the values are enums, floats, ints, bools and temporaries such as m_ae.PeakAveRatio() and m_ae.Running(), plus the literal 8 written into an int pointer in DemosaicRaw8. The template has to accept an rvalue and convert it to the pointee type without deduction clashes. For the macro, CheckColourCamera is a const member, so the expansion must only read m_pCam. It must also behave as one statement inside a switch case, as in RgbData8_Do_Matrix_AWB, and the return code argument must be used as given.

Alongside, I apply the project's formatter: one-line bodies like Tolerated and TooSmall go onto separate lines, short nested loops and the early return in RgbData8_Do_Matrix_CCM are joined within the column limit, the ZOQ_ALGORITHMS macro body is rewrapped, and includes are sorted so the device header follows the colourroad headers. None of this changes behaviour, but it should happen in the same pass so the touched files all end up uniform.

A test should pin down that each converted getter returns RC_SUCCESS and does not crash when passed null, and writes the stored value when given a pointer; that GetAWBRegion fills each non-null output independently; that setters on a device with no camera still return RC_NOT_INITIALIZED; and that InitialCCM and InitialMatrixAWB without a camera return RC_SUCCESS with reset state. DemosaicRaw8 for grey modes should still report a bit count of 8 and return RC_NOT_SUPPORTED for widths or heights under 2.